A number field in the field editor can end up holding more than its mask allows. Typing past the whole places, adding decimals beyond the mask's, or bringing back an old value with extra decimals or too many whole digits all leave text that the field does not fully show. Enter then takes that hidden value. This matters for the VAT rate field, which has three whole digits and six decimals. A number should keep to its mask however it gets into the field, and a key that would break the mask should ring the bell.

Today the editor checks numbers only loosely. In `numeric_key` a digit is refused only when it is not accepted for the kind, when `length_` has reached `width_ - offset_`, or when it has reached `kMaxText`. A '.' is refused only when the mask has no dot or there is no room. Nothing compares the places before and after the text's '.' with the mask's. `take_edit_buffer` copies `edit_buffer` straight into `text_`, so an old value with more decimals than the mask keeps them. `backspace` refuses only at column zero. `del` refuses only at the end of the text or once a dot has been typed. The editor has no notion of "whole places" or "decimal places" at all, so the text can drift past what the mask shows, and Enter returns it.

I want one rule applied everywhere. A number text may have at most as many places before its first '.' as the mask has before its own first '.', which is all of `width_` when the mask has none. It may have at most the mask's decimals after the dot, and no dot at all when the mask lacks one. I'll work the two counts out once in the constructor from `dot_column_`, storing -1 decimals for a dotless mask, so that one length comparison also rejects a dot there. A static helper counts the places before the text's first '.', and a predicate applies the rule to any text and length. Each editing key then builds a candidate and asks that predicate. I prefer this to more special cases around `offset_` and `dot_typed_`, because those only bound the overall length or refuse Del and cannot tell whole places from decimals.

For a typed digit, the candidate is the current text with the key stored at the cursor, since keys overwrite. Its length is the larger of `length_` and `cursor_ + 1`. For '.', the candidate is the text up to and including the new dot at the cursor, since the dot realigns what follows. Deletion needs its own check. Taking out a '.' with Backspace or Del joins the decimals onto the whole part, so "123.45" in a three-place field would become five whole places. I'll check the text with the removed range cut out before doing either deletion.

Bringing back an old value needs two treatments. If it has too many whole places, it cannot be shown honestly, so I leave the text empty and ring the bell. If it only has surplus decimals, I cut them to the mask's count. That keeps the promise that what the field shows is what Enter takes.

Edge cases: a dotless mask, where any '.' fails; a value whose whole part exactly fills the mask, which must still pass; a cursor at `length_`, where the candidate grows by one; and `kEditBufferSize` being large enough for the candidates. The header comment describing masks should gain a paragraph on this rule. Callers that book amounts, such as the VAT pop-up, probably still need their own checks on values worked out rather than typed. A rate already on file from before this rule may be too wide for the VAT list, and that list probably needs a look.

Tests should drive the VAT rate field of code 2, which starts at 5.000000. Ten typed whole digits should store 123 and ring seven times. "8.1234567" should store 8.123456 with one bell. Enter to recall the rate, then a further digit, should ring once and leave 5. A dotless mask and removing a '.' that would overflow the whole places are worth covering too.